The library-save test carries its own setup: copying the demo folder to a temporary place, pricing the sample afresh as price_project would, and changing one catalogue price through 材料库 and saving with 返回. A second test now has to cover the project's own material prices. It must check that every window agrees with a fresh pricing of the saved file, for both the bill-priced and the quota-priced samples. That test needs the same steps. They should be shared rather than copied, and the fresh pricing should accept any project file, not only the one fixed sample.

Right now `DemoFrame` builds its own temporary root. It names it with the `kv_libsave_` prefix and the process id, clears it, and returns early if `KV_DEMO_DIR` has no 系统库 folder. It then copies the demo folder recursively and returns early on a copy error. `FreshPricing` is defined in this test. It sets up an app and a `HeadlessFrame` with libraries loaded from the app's folders, and loads `kSample` from the root. It then drives a `CXTGridCtrl` through `RebuildBillCodeMap`, `RecalculateProject` and `CollectMaterialSummaries`. Its `Table` picks a tab and returns the row texts. `PriceChange::RunMaterialLibrary` writes out the dialog script inline. It calls `OnInitDialog`, selects the wire's node in the tree, sets `m_strPrice`, then calls `OnModify` and `OnCancel` (返回, which saves).

The own-prices test I am adding needs each of these pieces. Its `ScriptedWindows` changes a catalogue price with a code and price it chooses, and its `Program` works over its own copy of the demo folder. It also compares against a fresh pricing of whichever sample it opened, `kBillSample` or `kQuotaSample`. Copying the code would leave two versions of "how price_project prices a file" that could drift apart. The whole point of both tests is to compare against that single reference. So I am moving the pieces into a shared test header that both tests include.

The copy step becomes a helper that takes a name prefix and returns the new root, or an empty path when the demo folder is missing or the copy fails. Callers then check `root.empty()`, which keeps the present early-return behaviour. The helper should keep the process-id suffix and the clearing of any old copy, so concurrent runs and stale runs do not collide; I need to confirm that when I write it. `FreshPricing` moves as it is, except that its constructor takes the project path as a second argument instead of relying on `kSample`. This test then passes `f.root / kSample`. The catalogue-edit script becomes a helper taking the dialog, the code and the price, and `PriceChange` calls it with `kWire` and its `price`. The `headless_frame.h` include leaves this test and goes with `FreshPricing`. The shared header needs gtest for the `EXPECT_TRUE` on `LoadFile`, and `RowTexts` for `Table`.

Alongside this, the product side changes too. Setting the same own price again will probably no longer mark the document modified. Editing the own-price list or the info prices will reprice and refresh the whole view at once, through a single `RepriceAndShow` step. The cost-program value column will be fitted to its widest text. The new test will exercise these. This test should not change meaning: it still opens 材料库 from the main window and asserts the wire's catalogue price becomes 100. It still expects the fresh pricing's `m_dCostComputed` to exceed the old cost by more than one, and still expects the open document's cost and bill totals to equal the fresh ones.

What the tests should pin down is that the helpers behave exactly as the inline code did. The copy must be complete enough for `InitFolders` and `OnCreate` to succeed. The scripted edit must actually save through 返回. The fresh pricing must load the given file without error. If any of these break, the existing assertions in this test will fail first, which makes it a good guard for the move.